When a saved state records the table block as closed, and the state is restored while a logout transaction is active, the block cannot actually be closed. Today that refusal goes unreported. Restore should return the logout-active error, leave the block open, and succeed once the transaction ends.

Restoring a state saved while the table was closed has to close the block if it is open now. Closing is refused while a logout transaction runs. I suspect the restore path ignores the result of that close, so it returns 0 even though the block stays open, with kFlagOpen still set in optionFlags. The caller then believes the state is back when it is not. The fix is to check the close result in restore and pass on err::kLogoutAlreadyActive rather than dropping it. I need to confirm in the restore code where the close happens and how it currently handles a failure, and whether an early return leaves the stream or the table lock half-restored.

The test should cover this sequence. Close the table, save a state, reopen it, and start a logout. Restore must then return err::kLogoutAlreadyActive and leave kFlagOpen set. After opRollback, the same state must restore with 0 and clear the flag, so a refused restore does not consume or spoil the state. Freeing the state at the end must still return 0.